The main window is missing most of its everyday entry points. There are no global hotkeys, and the tray icon does little beyond blinking. Right-clicking the caption does nothing. The per-mode setup buttons, feedback, the recording list, the update check and sign-out are not yet reachable from the main window's menus.

Users expect four things. The show-main-window hotkey and a tray double click should toggle the window. Every setup button should open the options dialog. Pressing the play hotkey during a start countdown should not begin a second start. Shutdown should release the hotkeys and the tray icon cleanly.

Today the window keeps a `ui::CTrayIcon` by value and drives it with its own `StartBlink` and `StopBlink`. `Shutdown` calls `StopBlink(true)` to take the icon away. Nothing registers global hotkeys, there is no caption menu, and the menu actions are not methods on the window. I want the tray, with its blinking, menu and double click, to move into its own class, `MainTray`. Hotkeys go into `AppHotkeys`. The header then only needs forward declarations, and the `ui/CTrayIcon.h` include can go.

Both objects are held in `unique_ptr`, but they are built at different times. The tray needs a reference to the window, so the constructor builds it as `MainTray(*this)`. `InitWindow` can then set the application icon from `MainTray::kProgramIcon` instead of a local constant. Hotkeys need a native handle, so they are created in `InitWindow` after `GetHWND()` exists, and the stored bindings are registered there.

`Shutdown` resets the hotkeys and removes the tray before the facade's `StopRecordingAndWait`. That ordering keeps a keypress from reaching a half-torn-down window while the recording's file is finished. The accessors `Hotkeys()` and `Tray()` let the options dialog and menus reach them.

The menus, tray and hotkeys need one set of actions to call. That set is `ShowOrHide`, `ShowMainWindow`, `OpenOptions`, `OpenFeedback`, `OpenRecordingList`, `CheckForUpdate` and `SignOut`, all made public. `ShowOrHide` has three cases:
- A minimised window is restored and raised.
- A visible window is hidden.
- A hidden window is shown and raised.

`OpenOptions(fromMenu)` needs care. Opened from a menu, it minimises the main window while the dialog runs. The dialog must not be a transient of the main window, or the window manager hides it along with its parent. The previous state is restored afterwards.

`CheckForUpdate` sends the user-initiated request but drops the reply until the update dialogs exist. `SignOut` stays a no-op until sign-in exists. For feedback, the HTTP layer gains an overload that posts the reply status to a window, so the form can report success or failure.

The five setup-button names become a public `kSetupButtons` array. That way click handling can check membership with one helper instead of repeating the names. A `contextMenuEvent` override gives the caption its right-click menu.

The subtle part is reentrancy. A start runs its checks, countdown and message boxes inside nested message loops, and a PLAY hotkey can arrive during any of them. `IsBusy` only reflects the facade, which has not started yet at that point. So I'm adding `IsStarting`, which is true while `startSteps_` is positive or the facade reports a start in progress. The field is a counter rather than a bool because the steps nest: a check can show a message while a countdown is still on the stack. A scoped guard increments it on entry and decrements it on exit, including early returns, so it cannot leak. While the window is starting, PLAY is ignored.

Tests should cover these cases:
- A PLAY hotkey during a countdown or a pre-start message does not start a second recording, and works again once the start finishes or is abandoned.
- `ShowOrHide` moves correctly between the minimised, shown and hidden states.
- `OpenOptions(true)` returns the main window to its prior state.
- Each of the five setup buttons opens options.
- Calling `Shutdown` twice is harmless, and it leaves no registered hotkeys or tray icon behind.